When a display cannot hold a picture because the announced size is too large, and it says so, decoders do not learn of it. They go on decoding every row, and those rows are never shown. The display needs a way to report that refusal, so decoders can stop early and save the work.

Right now the image struct holds the announcement's colour source and colour. Nothing records whether the display took the picture it was announced. When a display has no picture of the announced size (too large to show), the announcement says so in a warning. The decoder never finds out, keeps calling the row slots, and spends time and memory on rows that go nowhere.

I'll give the struct a gboolean, refused, which the announcement sets. Next to tarvel_image_set_colour I'll declare tarvel_image_refused, a plain accessor over a const image that reads the field. I won't make it a new slot, because refusal is a state the announcement leaves behind, not an operation to dispatch. The displays' announce functions probably need to set the flag where they decline the size. Decoders such as the PNG one need a look so they can check it after announcing and stop, without reporting the stop as an error. A test should pin down two things: an oversized announcement leaves the flag set, and a picture of normal size does not.